When the HTTP client reuses a kept-alive connection that the server has closed while it sat idle, it finds out only after it has sent the request. It then sends that request again on a fresh connection. The server may already have acted on it, so a listener message can arrive twice. A request must never be sent twice. A dead idle connection should be caught before anything is written to it.

Today `HttpClient::get` reuses the connection whenever `isOpenTo` matches host and port. `exchange`, flagged `reused`, then retries once on a fresh connection in three cases: a send failure that `foundClosed` reads as a reset or abort, a receive failure that `foundClosed` reads the same way before any response byte, or a zero-byte read before anything arrived. None of these signals proves the server never processed the request. So retrying after bytes were written can duplicate a message. I'd rather check the idle socket before writing. A zero-timeout poll for POLLIN is enough. Quiet means usable. An error, a hangup, an invalid fd, or a failed poll means not usable.

A readable socket is the subtle case. I peek one byte with MSG_PEEK|MSG_DONTWAIT and accept the connection only if recv fails with EAGAIN/EWOULDBLOCK. EOF, a reset, or unasked bytes all rule it out. Peeking consumes nothing. Once this check exists, the retry paths, `foundClosed`, and the `reused` parameter can all go, and any failure after sending just closes the connection and throws. On Windows, `::recv` and errno probably need a separate look, since only <sys/socket.h> is added for non-Windows. Tests should pin three things: a server-closed idle connection is reopened without error, a reset after the request was written is surfaced and not resent, and a healthy idle connection is still reused.